When a write grows a file whose existing mark refuses it, the new growth mark has to carry that refusal beside it. If the refusal is long, the combined mark can exceed what the disk allows (ext4 keeps about 4 KB of marks per file), and the write fails outright. The write should still go through, and the file should stay refused afterwards.

A related problem comes from power cuts. If a cut undoes a mark's removal after an append has already lengthened the file, the file is now wrongly refused even though it is whole. Such a file should be read as whole.

Today `growthMark` only builds the bytes: "crescita", the old size, the new size and the checksum, followed by the refusing mark's text on a second line. The caller then sets that as the mark. The size limit depends on the filesystem, so it cannot be known up front. Trimming inside the builder would only be a guess. So I'll turn it into `setGrowthMark(fd, …)`, which does the writing itself. It tries the full refusal first. On ENOSPC, E2BIG or ERANGE it halves how much of the refusal it keeps, down to none. The kept part goes behind the word "accorciato: ", which no mark begins with, so the shortened mark still refuses the file when read back. Any other error, or a failure once nothing is kept, returns -1 with errno set. Every caller of `growthMark` needs a look so it uses the new call.

For `findWholeText`, a checked growth mark over a file longer than `mark.at + mark.size` means the change already finished. In that case, if the old text checks out at the front, the whole text becomes the entire file. The previous version's growth marks still need checking with `lineBounded`.

Tests should pin down three things. An over-long refusal still lets the write succeed and the file stays refused. A non-size error still fails. A longer file under a stale checked mark reads as whole.